Still pictures whose image data honestly backs a very large declared size are decoded however much memory that takes. A PNG of roughly 11,586 × 11,586, or a one-frame GIF of 9,500 × 9,500 with enough LZW data, passes the existing size-versus-data checks. It then asks for gigabytes of frame and picture buffers. Decoding any picture file should stay within a fixed decoding memory budget, and files beyond it should be refused with the usual load error rather than attempted.

Today, beside IntImage::sizeAllowed, the guard on a still picture's size ties the declared pixels to the image data. It allows up to kStillImageFreePixels freely and beyond that pixelsPerByte per byte, capped at kStillImagePixelsPerByte. That guard stops tiny files that lie about their size. It does nothing against a file whose data really does describe a huge image, so the decoder's frame and our RGBA picture are both allocated whole. I want a single measure of decoding memory: the decoder's frame at its own bits per pixel plus the picture as RGBA of 8 or 16 bits a sample, compared against IMAGE_FILE_DECODE_BYTES. decodeStillImage takes the frame depth from reader.imageFormat(), counting an invalid format as 64 bits. decodeTiff adds one block on top. The GIF path can't use the same formula because the composer keeps two canvases plus the picture, 12 bytes a screen pixel, plus the index buffer for the largest frame. So for maxFrames == 1 I check that directly in decodeFrames. To make that count true, loadGifFirstFrame should write the composed canvas straight into the IntImage rather than through an intermediate RGBA vector and memcpy.

The test should pin the exact edges with the 1 GiB limit in mind. 11,585² at 32 bits fits and 11,586² does not. At 64 bits with sixteen-bit output, 8192² fits and 8192×8193 does not. It should also prove a real file is admitted by the data check yet still refused. That means a PNG with 600 KiB of IDAT at 11,586², and a 9,500² GIF padded with LZW sub-blocks.